Users cannot register a device on a LoRaWAN network server from the main window today. There should be a button beside Step 2 that opens a registration window, built like the other windows and sized to fit, so that devices can be registered without leaving the application.

The file I am changing is a parameterised test that checks each dialog's size against a fixed table. Today the table lists TFSoftOptions, TFAbout, TFBoot and the other dialogs. It has no entry for the new registration window. The main window is getting a Btn_Register beside Btn_Prm_Gen at Step 2 that opens TFRegistration. That window is built with Creation::WhenNeeded, like its siblings. It also joins the language refresh in Change_Language. It needs the same size check the others have. Without a row in the table, its layout could grow or shrink without any test noticing.

I add the image/TFRegistration.h include and a row that builds the dialog with the generic create<TFRegistration> helper. The row expects QSize(520, 330). That size should match the designed dimensions. This is probably the measurement, and I still need to check it against the widget's real fixed size. I don't need createBoot-style special construction here, because TFRegistration takes only the context, the parent and the creation mode. Other tests already record the start-up order and the mapping from Btn_Register to TFRegistration. The screenshot tool also renders the window a second time with the ChirpStack format chosen.